The status line reads the running scenes from a single global scene registry. Each presentation should own its own scenes. Tests and tools could then build a fresh presentation, start scenes in it, and check the status line without leaning on shared global state that leaks between runs.

Today ShowStatus walks the global sceneRegistry to find the active scenes and build the "Showing …" text, and StatusReporter::Report passes only the button panel through. The wider work moves scenes into an owned registry. Scenes now take a SceneRegistry& in their constructors, and the shell builds one presentation whose scenes the monitor, probe and frame callbacks share. So the status code has to be handed the registry instead of reaching for a global. I'm passing a const SceneRegistry& as the first parameter of both ShowStatus and Report. Status only reads the registry, and an explicit argument fits how the other pieces already receive it. I could store a registry reference inside StatusReporter, but the free function ShowStatus would still need it, and callers already hold the presentation anyway.

The header only needs a forward declaration of SceneRegistry. Callers must change too: the frame-swapped callback calls show.status.Report(show.scenes, buttons), and the allocation test passes show.scenes. Iterating through Entries() should keep the output the same. A test should start a scene in a fresh registry and check that the status names it. Another should confirm that an unchanged frame still allocates nothing, and that a fresh registry with no running scene produces no status report.